When Noor shows a page other than the one expected after login, the message shows the page address and the address in the «صفحة البرنامج» field, each on its own line under an Arabic label. Inside the right-to-left message box, those address lines do not begin at the right edge where the other lines start, so they look misplaced. Each address should show whole, in its own order, starting from the right like the rest of the message.

Right now other_page_message passes each address through isolate and puts it on its own line after its Arabic label. That keeps the URL's characters in their own order. The trouble is the line itself: it holds only the isolated address, and the isolate probably does not count as strong text when the direction of a paragraph is worked out. So the box likely treats the line as left-to-right and pushes it to the left edge instead of the right. The fix I want is a right-to-left mark in front of the isolate. It sets the line's direction and leaves the address itself untouched. I'll use a small local lambda for this, called for the shown address and, when the field is set, for the expected one too. Both branches need it, the empty-field one and the mismatch one.

The existing test, ALoginJudgedByThePageAfterIt, builds the expected text as the label, then "\r\n", then the isolated address. That expectation has to include U+200F right after the line break, both for the program page and for the address in the field. The test should pin this down exactly, so that a message without the mark fails. The empty-field message likely also needs a check, if there is a case for it.